The bind-mount test only uses plain folder names, so it never checks what happens when a mount point's path contains a space or tab. The kernel escapes those characters in its mount tables. Today the test's cleanup compares raw, still-escaped entries against real paths, so it misses such mounts and can leave them mounted after the run. When an operation refuses to touch a folder because of a mount inside it, the stay detail should name that mount's real path, with any whitespace intact. The test should cover this for every operation.

UnmountAllUnder reads the mount table line by line. It takes the second whitespace-separated field as the target and keeps it if it equals root or starts with root plus a slash. The kernel writes a space in that field as "\040" and a tab as "\011". So a mount under a folder named with a tab or space never matches, and the cleanup silently skips it. I decode the field before comparing: each backslash with at least three characters after it is read as three octal digits with std::stoi in base 8 and becomes one byte, and any other character is copied as is. The check `i + 3 < escaped.size()` keeps the parse within the string. The comparison against root then stays exactly as it is.

To make the test exercise this, I name the per-operation folder "x", then a tab and a space, then the operation number. Every bind mount under it then shows up escaped in the mount table. The trash path in the library now probably finds mounts through the process's mount table rather than always walking the folder, so this is exactly the case where undoing the escapes matters. If that decoding were missing, trashing would not report the mount below the folder, and would probably carry it into the trash. The existing check that nothing lands in the trash or in dest under the folder's name covers that.

I also tighten what the test says about the stay detail. When the mount itself is the item (the `itself` operations), the detail must be empty. For every other operation it must be exactly x + "/bm" or x + "/fm", the real, unescaped path. Today only kRemove is pinned to those values, and the move and trash cases are only required to be non-empty. The separate non-empty check in the keep-in-place branch then becomes redundant, so I drop it. The branches for kRemove, which deletes what lies outside the mounts, and for the other operations, which leave x/a/f in place, stay as they are.